When an element declaration's content specification fails to parse, the declaration can probably still end up holding a half-built content model. A specification that does not parse should leave the declaration with no model at all. Nested groups must still respect the depth bound, and each group must use one delimiter, either "," or "|".

Today the parser tracks nesting with only an integer, FDepth, counting the groups open now. It probably builds nodes into the declaration's tree as the lexer actions fire, so an error partway through leaves debris behind. A counter also cannot say which open group a "," or "|" belongs to, or whether that group's delimiter is already fixed. I'll hold the model being read in an owned root that reaches the declaration only when it is complete. I'll keep a stack of open groups, each marked with whether its delimiter is known, because the token after its first particle decides it. The bound in force gets resolved once into FDepthLimit, from FMaxDepth, the document's parser's setting, or the default. The parsing splits into helpers for (#PCDATA ...), for nested groups, and for an optional "?", "*" or "+" mark.

When the declaration takes the finished root, it must set the top node's parent, so TKaContentModel has to befriend TKaElementDecl. A single-particle group never learns its delimiter and keeps the default ','. Tests should pin down four things: a malformed specification leaves no model, mixing delimiters in one group fails, nesting exactly at the bound is accepted and one level deeper is not, and "(a)" parses.